Generating a scan line for a chart sheet is slow on rows that are a single solid colour. Those rows, entirely black or entirely white, still go through the full per-pixel path, including the depth-packing step for every pixel, even though every pixel is the same. On wide, high-resolution scans this work adds up and makes simulated scans of charts slower than they need to be. Solid rows should be produced much more cheaply. The bytes written must stay exactly the same at every supported bit depth: 1, 4, 8 and 24-bit colour.

Today `SheetLine` resolves the sheet and, for chart sheets, works out the chart row and its kind once per line. It then loops over every pixel. Inside the loop it picks a colour: `ResolvedPixel` for non-chart sheets, `ChartColumnBlack` for `ChartRow::Lines`, or a fixed `kBlack`/`kWhite` for the other row kinds. After that it runs a switch on `window.bits` to pack the pixel into `out`. The 1- and 4-bit cases OR bits in, so the routine relies on `out` arriving zeroed. For a solid row the colour test is constant, yet the branch and the packing switch still run once per pixel.

I plan to handle non-`Lines` chart rows before the per-pixel loop. The key observation is that 8 pixels always fill exactly `window.bits` whole bytes: one byte at 1 bit, four at 4 bits, eight at 8 bits, and 24 at 24-bit RGB. So I write the first 8 pixels (or fewer, if the line is shorter) the normal way. Then I fill the rest of the line's whole bytes by copying each byte from the one `window.bits` bytes earlier. The byte count is `pixels * bits / 8`, capped at `out.size()` so the copy never runs past the buffer. I considered filling with a precomputed byte value per depth. That would need a second table of per-depth encodings that has to agree with the packing switch. Reusing the real packing for the seed keeps one source of truth.

To reuse the packing, I move the switch into a small helper in an anonymous namespace, `PutPixel`. Both the seed loop and the remaining per-pixel loop call it. The main loop then shrinks to choosing between `ChartColumnBlack` and `ResolvedPixel`, because only `Lines` rows and non-chart sheets reach it. The zeroed-buffer assumption is unchanged, and I note it in the helper's comment. `SheetPixel` and the non-chart path behave as before.

The fill depends on `out` being at least as long as the computed byte count. The `std::min` covers shorter buffers. Lines narrower than 8 pixels are written entirely by the seed loop, because the copy loop starts at index `window.bits` and does not run. A test should compare the solid-row output against a pixel-by-pixel reference at all four depths. It should cover both black and white rows and a range of widths, including ones under 8 pixels and ones that are not multiples of 8. It should also check that `Lines` rows and non-chart sheets produce the same bytes as before.